The program has no way to start the recurring-invoice run. Invoices can carry a billing cycle, but nothing bills the series that are due. Users need to launch that run from the menu like any other window. Each due cycle should be billed once, as a fresh copy.

The window that runs recurring billing exists in the recurring code. It is declared in app/recurring/recurringrun.h as Win::ReOccuringInvoices. Its tests construct it directly with a chosen day and subclass it to stub printing and press Cancel. But registerProgramProcedures never registers it, so the frame cannot start it by name. Only browses, updates and the report procedures are reachable that way. The fix is to include the header and register "Win:ReOccuringInvoices" through started<>, the same way Brw:Invoices and the others are registered. I am not writing a separate launcher. The name string must match whatever the menu or caller uses, and that still needs checking.

started<> probably builds the window with its default constructor. The tests pass today's date explicitly, so I need to confirm there is a constructor taking no arguments that falls back to the current day. The billing behaviour itself is pinned down by the recurring tests. The registration only needs a check that the name resolves to a procedure.